The calendar export test keeps its reminders in a separate table and wraps the export run in a helper that swallows the exit status. When the export fails, the test only sees an empty calendar and reports a confusing mismatch instead of a plain failed run. It also builds its expected occurrences from the raw fixture strings, not from what the stored reminder file actually holds. I want the test to fail clearly on a nonzero status, to compare against the records as they are read back, and to keep the fixture compact.

At the moment the test has a `Reminder` struct and a `fixture()` function that returns a static list of thirteen entries. `fixtureBytes()` turns that list into file content through `recordBytes`. `exportOf` builds a `FakeClock` and a `SettingsStore`, runs `runAgenda` with `--ical`, copies stderr into an optional out-parameter, and returns the calendar only when the status is 0. Otherwise it returns an empty byte array. The test then builds its expected occurrence list by indexing back into `fixture()` and using `r.text` and `r.date`. It counts the exported events as `fixture().size() - kLeftOut`.

The weak point is the status. If `runAgenda` fails, `exportOf` hides it and the first visible failure is a stderr or `startsWith` mismatch on an empty calendar. That tells the reader nothing about what went wrong. Since this is the only caller, I'll inline the run into the test slot. I'll open `out` and `err` as `QBuffer`s there and assert `runAgenda(...) == 0` with `QCOMPARE` before doing anything else. Stderr is still compared exactly against the two "left out" lines, so that check is as strict as before.

The second issue is where the expected text comes from. Reading `r.text` from the fixture assumes the record store gives back exactly what was written. That may not hold for fixed-width records, where the stored text is probably padded and the export emits the trimmed form. The test already loads `file.records()` to feed `buildUpcomingLines`, so I'll take the text and date from those same records through `trimmedText()` and `dateText()`. Then the expectations describe what the reader actually parsed, and the fixture is used only to produce bytes. The comparison logic stays the same: `day >= ParseStoredDate(..., order)` and the ISO-date, index and text format are unchanged.

Once nothing indexes back into the fixture, the struct and the static list no longer need to exist. I'll fold the entries into a single `fixture()` that loops over an initializer list of tuples and appends `recordBytes` for each. Using `_qs` literals for the two non-ASCII texts keeps them readable. `recordBytes` now receives a `QString` date instead of a `QLatin1String` wrapper, so I need to confirm it accepts that. The rows themselves stay as they are: the 45 euro signs, the 29th, 30th and 31st, 29 February, the duplicated Dentist entry, the escaped characters, the line break, the unreadable date and the unknown frequency all remain. The comment above the fixture still describes them accurately.

With the list gone, `fixture().size() - kLeftOut` has nothing to count. I'll replace it with a constant of 11 exported events, which is thirteen rows minus the two that are left out. Writing the number directly also states the intent more plainly. The duplicated Dentist row still gets its own UID, because the count is compared against `uids.size()`, so a collision would still show up.

After the change, the test should pin down a zero exit status, the exact two-line stderr, and the calendar header. It should also check the full occurrence list across the window, with more than 500 entries, a single DTSTAMP value, and exactly 11 distinct UIDs and VEVENT blocks. I'll also make sure the removed includes or helpers, such as `QDir` for the settings path, aren't needed elsewhere in the file.